The Lady's aim line never appears on screen. The world's debug-line hook drops every line it is given, so while aiming the player sees no red guide. The line should be drawn over the scene on the front end's surface, and tests should be able to check what gets drawn.

Today CWorld::DrawDebugLine is an empty body, because the world has no way to reach the front end's surface. CActorLady::DrawAimLine works out both ends of the aim and draws three stacked red lines through that hook, so nothing shows. The world already holds a HUD painter, so I will give IHudPainter a two-point line call. It gets a no-op in CNoHudPainter and a surface-backed version in CSpriteHudPainter. DrawDebugLine forwards to it only when a painter is present. Doing the drawing in the world would mean giving it direct surface access, which the painter seam exists to avoid.

In the Lady's test world, DrawDebugLine is virtual and can be overridden. The test double records each call as x0, y0, x1, y1 and colour, kept in order in a vector of five-int arrays, with the colour cast to int32. Tests can then pin down that aiming produces three lines one pixel apart in the aim red, and that none appear when she is not aiming.